The FormExpression tests `okRefusesWhatIsMissing` and `opensOnTheConditionToChange` are data-driven in the QTest style. Each keeps its cases in a separate `_data` slot that declares columns and adds named rows, and the test body pulls every value back with QFETCH. Reading one test means reading two functions and matching columns by hand. The other config form tests are being moved to keep their cases next to the checks. These two should follow: each becomes one self-contained function with the same cases, the same expected messages, focus targets and combo contents, and the same assertions.

Today each of the two tests is split in two. `okRefusesWhatIsMissing_data` declares six columns (fields, type, value, expression, message, focus) and adds five named rows. `okRefusesWhatIsMissing` fetches them and then drives the form: it sets the type combo and the value and expression editors, clicks OK through a `ModalScript`, captures the message box text and title, checks which widget ends up focused, and rejects. `opensOnTheConditionToChange` works the same way with four columns: code, field, operator shown and field list. The cost is boilerplate. Each column is named twice, once in `addColumn` and once in QFETCH. The type strings must match by hand, so a reader cannot see a case and its check together.

I'll fold each table into its test body as a local array of `std::tuple`s and loop over it with a structured binding. The binding names are the same as the old QFETCH names, so the body moves into the loop unchanged apart from indentation. That needs `<tuple>`, C++17 bindings, and C++20 for the lambda that captures the binding `focus`. The sibling range form and range slider tests are being converted the same way, so the build probably already allows C++17, but that is worth confirming. I could have written small helper functions that take the case values as parameters. The loop keeps the file in line with the sibling tests and keeps the cases in one visible table.

The main thing I give up is the QTest row names. A failure inside the loop reports the line but not which case failed. QCOMPARE also returns from the whole slot, so later cases are skipped after the first failure instead of each row running on its own. I'll move the row descriptions into comments: "no field known or typed", and that an unknown code falls back to "=" while a field no longer in the table is kept. That way the intent of each case survives. For a small form test, stopping at the first failing case is acceptable.

Some details need care. The tuple element types must match what the body expects. Using `QString` for value, expression, message and focus means the string literals convert implicitly. The old rows already streamed plain literals into QString columns, so the project probably permits that conversion, but I'll check it still compiles cleanly. `uint` for the code has to keep feeding the `SimpleCondition` initializer as before. The list `QStringList(kFields) << "OLD"` has to stay a valid initializer inside the braces. Each iteration must build a fresh `FormExpression` and a fresh `ModalScript`, so no state leaks between cases. Declaring them inside the loop body does that. The lambdas capture `form`, `shown`, `title` and `focus` by reference, and all of these live within one iteration, which is enough because `form.exec()` finishes before the iteration ends.

No other test in this file relies on these `_data` slots. The matching conversions in the range form and range slider tests belong to the same cleanup, but this file can be changed on its own.

The content a test pins down stays the same. For the refusal test, every case must still show exactly the expected `FormExpression` message, under the title "Условие", put focus on `combo_field`, `textb_value` or `textb_expression` as listed, and end with `exec()` returning Rejected after the script has run to completion. For the opening test, the form must open on the comparison type, select the given field, list exactly the expected fields, show the expected operator, and carry the value "100". All five and all four cases stay, with identical values.